When the serial stream is started again on a port that is already streaming, the newer start takes the port over from the older read loop. If that happens while a frame is only partly read, the frame seems to be lost, so a restart in the middle of a stream drops data. A restart should be seamless: the newer loop should finish any frame the older one had begun, whatever point the cut falls at (header prefix, rest of header, payload or checksum), and every frame should still reach the router once and in order.

The older loop probably keeps the bytes of a frame it has begun in its own buffer. When a newer start stops it, that buffer likely goes with it. The newer loop then starts empty and sees the tail of the cut frame as noise. At best it resyncs on the next frame, so frame 2 of a 1, 2, 3 sequence goes missing. The pty gives those bytes back only once. After the older loop has read them, they exist only in that buffer.

I would rather carry the unfinished bytes over than make a stop wait for a frame boundary. The older loop may be blocked in a read with half a frame and nothing more arriving, so waiting for a boundary could hang a restart. Throwing the partial bytes away is exactly the loss I want gone. So the partial input should probably live in the shared serial stream state that both starts use. The older loop leaves it there when it stops, and the newer loop resumes from it. The handover must happen after the older loop has really stopped, so no bytes are read twice or split between the two loops. I still need to check how the stop is signalled and joined in the start path.

The test has to make sure the older loop has really consumed the cut prefix before the restart. Otherwise the bytes still sit in the pty and the test passes for the wrong reason. After frame 1 is routed, I open a second non-blocking descriptor on the slave and poll FIONREAD until nothing is pending, within kPatience. Then I restart, write the rest of frame 2 followed by frame 3, and expect frames 1 to 3 to be routed. I repeat this for cuts at 1, 5, 9, half the frame and one byte short of its end. That covers the header prefix, the rest of the header, the payload and the checksum, and SCOPED_TRACE shows which cut failed.